Dropping a file onto the main window's key field currently types the file's URL into the key, because file managers offer the dropped names as text too and the field takes them. The drop should instead be handled the way a drop anywhere else on the window is: the key stays as it was and nothing is offered. The existing drop tests did not notice, because they do not deliver drops the way a real drag does. Screen readers should also hear what the locking or unlocking progress bar is measuring. A newline in a file name should never break the one-line note.

Today the test helper DropData sends the drag-enter and drop events straight to form_, at the point mapped from the target widget into the form. That never reaches a child widget's own drop handling. A real window system delivers the drop to the widget under the cursor that accepts drops, or to the nearest parent that does. The helper's MIME data also carries only URLs. A file manager adds the names as text, and text is exactly what a QLineEdit inserts. So the test setup hides the real problem with Edit1: its drop handling never runs, and it never gets text to insert.

I am making the helper deliver drops faithfully. Drop fills in text alongside the URLs, one URL per line. DropData walks up from the widget under the point to the first widget that accepts drops, stopping at the window. It maps the point into that widget and sends it the enter event. If the enter is not accepted, it stops and sends no drop, as a real drag would. For Label1 the walk probably ends at the form, which accepts drops. For Edit1, as things stand, it ends at the line edit itself, and the test would fail.

On the product side, I could catch the drop in the form's drop handler and refuse text there. That cannot work, because the line edit gets the event before the form ever sees it. Turning off drops on Edit1 works instead: the drop then reaches the window's own rule, as on the designed platform, where edit fields take no drops. The new "on the key field" row expects no suggestion, the same as "elsewhere". Every row also checks that Edit1 still reads "59", so a stray insertion shows up whatever the target.

The progress dialog's default bar has no accessible name, so a screen reader announces only a bare percentage. ShiftWork gets its own QProgressBar, named after the same locking or unlocking line that heads the label. That line is factored out so the label and the bar cannot drift apart. The cancel test checks that the bar's name is exactly "fifo を施錠しています". The label text only starts with that line, since byte counts follow on later lines.

For the note, I want two more checks. After NoteTimer wipes Label2, its accessible name must be empty too, so a reader does not keep announcing an old note. A file named with a newline must show on one line, with the newline escaped as a backslash and n. I still need to check whether the shown-name code already escapes it. The test pins the exact text either way.